The Qt test harness that drives a real board process sets up the serial link on its own. It opens the port, builds the exchange thread, attaches the ring and tears it all down by hand. The application itself goes through a different path. The tests therefore exercise wiring the program never uses, and the two can drift apart. Board operations also now need program settings. The harness should connect, settle, handle failed requests and close the same way the application does, with the delay time supplied through settings.

Right now the QtBoardExchange constructor opens the port with link::OpenPort through a PosixSerialOpener. It builds a link::TNewThread from an ExchangeContext that carries kDelayTimeMs, attaches that thread's ring to ops_, and starts it. The destructor stops the worker, resets the thread and closes the port. onRequestFailed calls the free function link::dropFailedRequest on the thread. onRingState forwards to ops_.setRingIdle. All of this duplicates link-management logic that now lives in link::Connection. BoardOperations also takes a ProgramSettings reference now, which the old harness has no member for.

I'm replacing the port, thread and ops_ members with a single connection_. It gets its collaborators in one aggregate: the opener, tick, clock, prompts, the event sinks, the main thread's call queue, state and a settings_ member. The constructor sets settings_.DelayTime to 20 and throws if connect() fails. I change kDelayTimeMs to int32_t to match that field, though that field's type is worth confirming. The destructor just calls close(). dispatch also calls settle() after processing events, so the connection can probably finish any pending state changes on the main side. I still need to check what settle does exactly. I'm not keeping the manual ring attach, because Connection should own that pairing.

The header must declare opener_ and settings_ before connection_, since connection_ is built from references to them. ops() returns connection_.operations(). ringEmpty has to tolerate a null ring when no connection exists. onRingState becomes a no-op, and I'm assuming Connection updates ring idleness itself, which needs a look. Fixtures that build BoardOperations directly, such as HandFilledPanel, need a settings argument. Tests should pin down that the board exchange still drains its ring, that failed requests are dropped, and that teardown is clean.